Several test sources have lines far longer than the project's usual width. Examples include the table command tests that build long command strings and the reference-table and table-behaviour tests with long expectations. They are hard to read in side-by-side review, and they probably fail the formatter check the rest of the code follows. I want these tests laid out the way the formatter would lay them out. Every command, expected string, assertion and failure message must stay exactly as it is, so the tests check the same behaviour as before.

In this file the `Calc` helper reads the pipe with a `while` loop over `std::fread` whose body, `run.out.append(buffer.data(), got)`, sits on the same line as the condition. Several tests build their command line inline, for example "table check --kind fixture --file " + kData + "hand_written_fixtures.csv", inside the `Calc(...)` call on one long line. The first-record extraction does its `substr`/`find` arithmetic in a single expression. The bad-number test streams its "nothing but the error on standard output" message onto the end of an already long `EXPECT_EQ`. None of this is wrong, but it runs well past the line width, probably because the lines were written before the formatter was applied to the tests.

I will only reflow. It is tempting to pull the file paths or the header offset into named locals, or to wrap the `Calc("table ...")` pattern in a helper. Either would be neater, but it would turn a layout cleanup into a change in test structure, and that deserves its own review. So I am breaking the lines at the points the formatter would choose:

- the loop body on its own indented line,
- the initialiser after the `=`,
- long concatenations at a `+`,
- the `substr` arguments on a continuation line,
- the streamed `<<` message on the next line.

The other test files get the same treatment. The `RangeCase` entries break after the brace, the `ChangeKind` vector breaks between elements, and the long `EXPECT_EQ` calls break between arguments.

The subtle points are string literals and control flow. I will not split any literal, even though adjacent-literal concatenation would keep the value the same. The expected CSV text and the error messages should stay greppable in one piece. Where a command string is split, I break at an existing `+`, so the built argument string is byte-for-byte the same, including spaces such as the one before "--to export". The `while` body stays a single unbraced statement, so moving it to its own line does not change what the loop repeats. The `(got = ...) > 0` condition is unchanged.

No new tests are needed. What must hold is that every existing test still passes with exactly the same expectations. The table command tests should still see status 0 and "{\"records\":2}\n" for the hand-written file, the same first exported row, and exit status 1 with the output starting with "{\"error\":" for the bad number. Running the formatter over these files afterwards should produce no further edits.